When a conversion finishes, the success box only says "Congratulation! Converting Successed!" (plus any files that were left out). It doesn't say which document was written, how many pages it has, or how big it is. To check any of that, the user has to open the folder. The message should add a line such as "album.pdf: 132 pages, 11.5 MB" so the result can be confirmed at a glance. The command-line summary should report the same facts.

Today the rcDone branch of OutcomeMessage builds its text from a fixed congratulation string followed by NamedFilesText(Report). Nothing about the output reaches the GUI. The conversion run knows the output path, how many pages it embedded and the stream position before Commit, so I'll record those in TRunReport as OutputFile, Pages and DocumentSize. Then the GUI and the CLI can word them without looking at the file again. The byte count goes through a shared SizeText helper with decimal units, so both front ends print the same "11.5 MB".

On the GUI side I'm adding a small helper that returns an empty string when OutputFile is empty. That covers older callers, and reports from paths that never set the fields. Otherwise it produces a newline plus the file's base name, taken after the last '/' and passed through ShownText so odd names stay readable, then the page count and size. A count of one gets its own "1 page" wording; everything else goes through QCoreApplication::translate with %n, which is why QCoreApplication is now included. The new line sits between the congratulation and the named-files lists. Tests should pin the exact rcDone text for one page and for many, with a known size like 11,460,000 bytes giving "11.5 MB". The existing integration expectations need rebuilding around this line.